The expression reader guards against deeply nested brackets, but a flat chain such as [1+1+1+… with a hundred thousand terms is still accepted. Evaluating such a chain can exhaust the stack. Overlong expressions should be refused with a clear error when they are read, before anything evaluates them.

Today the Reader counts depth_ whenever it descends into brackets or a leading sign, and it fails past kDeepestNesting (200). A chain of binary operators joins values one after another, so its depth stays flat and nothing stops it. The resulting tree is probably as deep as the chain is long. Evaluating it then recurses once per operator, which means a long enough program runs evaluation out of stack even though reading it succeeded. Raising or reusing the nesting limit would not help, because nesting is not what grows here.

I'll add a second counter, values_, to the Reader. Every call to value() increments it, and past a cap of 2000 the reader fails with "an expression of more than 2000 values". Because the counter lives on the reader, it covers the whole expression, including values inside brackets and signed values. The test builds "[1" followed by 100000 repetitions of "+1", then "]". It expects an ExpressionError whose message contains "more than 2000 values". The existing error cases must keep their messages.